When a PostScript document is turned into a thumbnail or PDF, its first page starts on the default paper. That happens even when the file's document structuring comments declare the media it was written for. A document that says "%%DocumentMedia: (Wide Sheet) 700 300" and draws its first page without a setpagedevice ends up on letter or A4, so the preview shows the wrong shape. The header reader should also pick up the declared media size and paper name from the comments, without running the file. Documents should then start on the page they declare. A page's own setpagedevice should still take precedence.

Today readDscHeader only collects %%BoundingBox and %%HiResBoundingBox from the leading comment lines and the trailer. For a document, the thumbnail code never consults the header: it passes std::nullopt and choosePage falls back to platform::defaultPaperSize(). The converter's set-up likewise starts on the default paper. The comments that name the media (%%DocumentMedia, %%PageMedia, %%DocumentPaperSizes) are simply ignored, so the information is thrown away.

I'll extend DscHeader with an optional MediaSize and a paperSize string. Callers can then decide, in a separate documentPage() step, which of media, paper name, box or default paper wins. That logic stays out of the reader. The media scan uses the same run of comment lines, but it must go past %%EndComments into the defaults section, because %%PageMedia legitimately lives there. So it stops at the first %%BeginPreview, %%BeginProlog, %%BeginSetup, %%Page:, %%Trailer or %%EndDefaults instead. A name may be parenthesised with spaces inside, %%+ continuation lines carry further entries, and weight, colour and type fields are skipped. I will only look at the first kMediaLimit (64) entries, to keep work bounded. The entry named by the first %%PageMedia wins; otherwise it is the first entry whose size is usable. I won't follow "(atend)" for media; the trailer is read for boxes only. %%DocumentPaperSizes keeps just its first name, verbatim.

Media must only be stored when usable, meaning both sides lie within BoundingBox's minimum and maximum side. The fuzzer should then assert that header.media is never unusable. The line-length and buffer limits that keep memory bounded apply unchanged.

On the Thumbnail side, choosePage now takes the whole DscHeader. The document path uses documentPage() and records its origin in `paper`. The staged-copy lambda re-reads the header for documents too. Tests should pin the following: "no comments.ps" lands on letter when PAPERSIZE is letter; declared media give a 700×300 first page, with the next setpagedevice still producing 300×500; and a bounding box beyond the paper is neither cropped nor clipped.